The open-to-first-frame benchmark for the prompter reports how long it takes to open the line of 1 MB, which has no blank in it, but it gives that number nothing to be measured against. We cannot tell whether the time is mostly our own overhead or mostly Qt's unavoidable text shaping. For that unbroken-line case, the benchmark should also measure a floor: the cost of Qt shaping the same line in the prompter's font at the prompter's width. It should report the ratio between our time and that floor, both as counters and as one readable line, so regressions and wins are meaningful.

Today BM_OpenToFirstFrame opens the prompter through the shell, once per iteration, with either the 20,000-word script (arg 0) or the unbroken 1 MB line (arg 1). It watches paints to record the first frame and the first frame of text. It reports medians as firstFrameMs and textFrameLessDelayMs, plus startDelayMs. For the unbroken line, that time can't be judged alone. Shaping a megabyte of characters with no break opportunity is expensive in Qt itself, and the work going on in other files to speed the layout path needs a baseline to aim at. That work covers caching formats per char-format index and gathering a block's text in the same walk as its format ranges.

The floor I want is Qt's shaping of exactly that line, nothing of ours. I'll build a QTextLayout on the line's text with the prompter's font, set WrapAnywhere because the line has no break opportunities, and create lines at the prompter's width until createLine returns an invalid line. I time only beginLayout through endLayout with a QElapsedTimer. The accumulated height goes to DoNotOptimize so the loop isn't discarded.

The font and width must be the ones the prompter actually uses, not guesses. So while the controller is still alive, before navigating back, I look it up with tryFind<PrompterController>. If it has a layout, I take textStyle->font() and scrollableWidth from it. I keep the font in a std::optional so a missing controller or layout just skips the floor sample. A separate flag would also work, but the optional makes the missing-font case explicit.

The shaping runs after the prompter has been torn down and the deferred deletes have been flushed. That way it doesn't compete with the prompter's own work or get counted in the manual iteration time. The line text is taken once, before the loop, as block 1 of the first script's document. That block is probably where the unbroken-line document puts the long line, but I should check bench::unbrokenLineDocument to confirm it, or the floor measures the wrong text. For arg 0 the line stays empty and no floor is gathered, so the regular script's counters stay unchanged.

After the loop, if any floors were collected, I add floorShapeMs (median of the floors) and ratio (median text time over median floor). I also print one plain sentence with both medians, the ratio and the sample count, so a run shows the comparison without digging through the counters. Medians match how the other counters already handle a busy machine. This needs includes for QTextLayout, QTextLine, QTextOption, QTextBlock and QTextDocument, plus cstdio and optional. It also needs the headers for UniversalScript, for the document access, and for the script layout result, for textStyle and scrollableWidth.

Edge cases: a zero or tiny width from a layout not yet sized would make WrapAnywhere produce a huge number of lines. I should check that scrollableWidth is set by first frame. If the floor median were zero the ratio would blow up, but shaping 1 MB won't be zero. What the run should pin down is a floor that is stable across iterations, and a ratio that the layout work in the other files visibly lowers. Eight iterations give eight floor samples.